In OFFLINE mode the system setup dialog hides the data source options, yet pressing OK can still rewrite the stored source as if the user had picked one. Also, a reference height the user never touched is saved as whatever its displayed text parses back to, so it can drift. Confirming the dialog should leave the unseen source alone and keep an unedited height exactly as it was.

When no source option is shown, the dialog reports `v_.source` as -1. `sourceChoice()` only tests for 0 and then goes on to the socket cases. A -1 is probably handled as one of those and rewrites `UseTCP`/`UseUDP` on a system whose source the user never saw. I want an early return for any negative source, so the stored flags stay as they are. The port-release step has the same weak spot: it releases the serial port whenever the source is not 0, and -1 counts as that. The `online()` guard runs first, so this probably cannot happen in practice. Even so, I'll require `source > 0`, so that only a real switch to a socket frees the port. Disabling a serial system must still not release its port.

For the height, `ReferenceHeight` is filled through `ValDecimal(v_.height)`, which loses whatever the formatted text dropped. The values carry an exact latitude and longitude, used when the text is unedited. I'll use the same pattern for height with `heightExact` and fall back to parsing when it is empty. The code that fills the dialog still needs a look to confirm it sets and clears `heightExact` correctly. Tests should check three things. OK in OFFLINE leaves `UseTCP`, `UseUDP` and `ComPort` unchanged. An unedited height round-trips bit-exact. An edited height comes from its text.